The main window has no working undo or redo. The Edit menu's undo and redo items do nothing, and they never show whether they are available. The tag tabs also lack their buttons and attribute bars, and the custom tag boxes are never filled in. I want Ctrl+Z and redo to restore earlier text according to the UndoMode setting, and the menu to reflect the current state. I also want the tag palette to insert tags into the editor.

Today Form1 keeps its own SuppressSnapshot flag. At load it writes modo0.tmp directly into the program folder, and it has a deleteHistoryFiles helper. Nothing connects the menu's Modosu and ModoYarinao actions. The undo history module already owns RedoText, the suppression flag, MemoryUndoBuffer and the history folder. So I will hold an UndoHistory member named History and drop the separate flag, rather than keeping state in two places. The folder is chosen with chooseHistoryFolder in the constructor. It can come back empty, so the first snapshot is written through historyFilePath only when a folder exists. File cleanup already lives in Redo itself, which is why deleteHistoryFiles goes.

I will declare EditUndo and EditRedo, plus updateUndoItems. That runs on the Edit menu's aboutToShow and once at the end of load, so the items are right before the menu first opens. Redo now takes a setter callback. The editor's change notification then runs before the history is cleared, so the snapshot that change takes gets emptied too. A test should check that after redo no undo is offered in either mode. For the palette, the window gains a TagPalette and TagTables, plus readCustomBoxes and showCustomBoxes declarations.